Several tests point the switch's file paths at a scratch directory by hand. Each one sets the path root itself, makes whatever directories it needs, and must remember to clear the root afterwards. If it forgets, or stops early, later tests quietly use the wrong root. Each test also builds its directories slightly differently.

I want one shared way for a test to keep the switch's files (user/images, tmp) under its simulated board's directory, with the root cleared automatically. While these files are open, the long explanatory comments should be cut back to what the reader actually needs.

Today the Installer fixture's SetUp calls set_path_root_for_testing with board_.dir.dir and creates only a "user" directory, even though its comment says the slot files go to user/images. Its TearDown closes the I2C buses and then sets the root back to an empty string. SerialRescue.PortWhoseSettingsCannotBeRead does the same job with a bare TempDir. It sets the root after writing dev/ttyS0 and clears it only after console.finish(). Both files include platform/switch_paths.hpp just for this. The cleanup is manual in both, and nothing shares it.

The cause is that the root is global state with no owner. Each test that touches it owns the reset. A test that leaves between the set and the reset, for example through a fatal assertion in a helper, leaves the root pointing at a directory its TempDir is about to delete. I want the reset tied to an object's lifetime. The obvious owner is the Board in test_support.hpp, because it already owns the scratch directory and already cleans up in its destructor with sim_board::reset().

So I am adding a const member on Board, hold_switch_files. It sets the root to dir.dir and creates both user/images and tmp. ~Board will clear the root after resetting the simulator. test_support.hpp will include switch_paths.hpp, and the two test files can drop their own include. The Installer fixture's SetUp sets the root with a single call, and its TearDown goes back to only closing buses. The serial test switches from a TempDir to a Board and keeps creating its own dev/ttyS0 on top. I considered a separate RAII guard type. But the root only makes sense while the directory exists, and Board already controls when that directory goes away, so putting both on Board keeps them together.

Edge cases. I considered whether clearing the root in ~Board could fire too late in the fixture. board_ is a member, so it is destroyed after TearDown, which is fine because nothing after TearDown should depend on the root. Boards that never call hold_switch_files will also clear the root on destruction. That is harmless as long as no test sets the root some other way while a Board is alive, which I should check. The serial test now gets a Board, so its destructor runs sim_board::reset() even though no partitions were opened there; I need to look at whether that is safe when nothing was opened. Creating user/images up front, instead of just user, could hide a case where the installer is supposed to make that directory itself. I should check whether any test in WhatFollowsAnApplication relies on the images directory being missing. The tmp directory is new as well; nothing these tests show needs it yet, so it is probably there for the rescue tests' /tmp/image handling.

The comment trimming is separate work. The header comments on the test files and fuzz support shrink to one line each. The layout comment in CheckSubimageExtent keeps its rules: "HDR3" at byte 16 with H at 22 and T = len + 16; bit 31 of the magic with H at 18 and T = H + len; layout 1 with T = 16 + len; invalid when H < 16, H > T, or T needs more than 32 bits. For SameAsInstalled I keep the point that the CRC word and the layout-2 flag take part in the comparison but not in the lookup. The boot loader's exception will be pointed at the SlotimgCli.Plan test instead of being explained again here. I want each shortened comment to keep every condition the test checks.

No new test is needed. The existing Installer and SerialRescue tests should pass unchanged in behaviour. What they should confirm is that slot files still land under the board's user/images with mode 0755, and that the serial test still prints "Can't read serial port settings: Inappropriate ioctl for device". Running the whole suite in one process will show whether any later test was depending on a leftover root.